Several sources, the import benchmark among them, have lines that run past the project's formatting column limit and do not match what the project's formatter produces. Reformatting any of these files now also rewraps unrelated lines, which buries real edits in layout noise and makes any formatting check fail. I want the benchmark and the other affected sources to match the formatter's output exactly, so that later changes show only their real content. Behaviour must stay exactly the same: the same generated benchmark inputs, the same registered benchmark names and the same counters.

Right now the benchmark has a few statements that sit on one overlong line each. The byte count passed to state.SetBytesProcessed multiplies the iteration count by the input size in one expression. The snprintf calls in peer_file and csmip_file format a synthetic sample value, built from (i * 7919) % 100003, in a single line. The csmip_file header is joined from the value count and a long string literal. The benchmark::RegisterBenchmark call in register_shared_sources puts the built name and the capturing lambda on overlong lines. None of this is wrong at run time. It simply does not match the formatter, so the file and several others are dirty the moment anyone formats them.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would drift from the tool again and fail the same check later. The formatter's choices are the ones to keep: break after the multiplication operator, break before the value argument of snprintf, break after the + in the header concatenation, and move RegisterBenchmark's arguments onto their own lines with the ->Unit(benchmark::kMillisecond) chain left after them. The string literals stay whole. That matters, because splitting " Accelerogram points at 200 pts/sec in units of g. Format: (8f9.6)\n" into adjacent pieces would be harmless for the compiler but pointless, and keeping it whole keeps the header easy to search for.

The same pass also touches the other sources. In them it breaks long if statements so the body sits on its own line. It expands the option enum and the long_options table to one entry per line, and spells the brace initializer as struct stat st {}. One result needs a look: the [[maybe_unused]] declaration after if (whole < bytes.size()) is split so the attribute ends one line. That is only layout and keeps the meaning, but it reads oddly, and I should check that it still compiles cleanly without new warnings.

To verify, the formatter should report no changes on a second run. The build should produce no new warnings. The benchmark should register the same BM_ImportSource/ names and report the same bytes-processed and ms_per_MB counters. The inputs from peer_file and csmip_file should stay byte-identical for a given size.